The silent-sensors window reads awkwardly and crops its columns. The summary line says sensors were "not heard for more than 3 times the own average gap, and at least 120 s". That is clumsy, and when nothing is silent the rule is tucked into parentheses instead of being explained. The columns use fixed pixel widths, so a full serial number, a longer sensor name or a date/time in Last Heard gets cut off with larger fonts or other platform styles. The summary should read as natural English and give the rule clearly in both cases. The columns should fit their usual content whatever the font, and the window should be wide enough for them.

At present `SummaryText` builds one "when" phrase, "not heard for more than %1 times the own average gap, and at least %2 s". It either wraps that in parentheses after "No sensor is silent" or appends it after "N sensors silent:". "The own average gap" is ungrammatical, and "at least 120 s" dangles with no verb. I'm rewording the phrase to "unheard for more than %1 times its own average gap, and for at least %2 s". For the non-empty case I prefix it with "each", so it reads "2 sensors silent: each unheard…". For the empty case I make it a second sentence: "No sensor is silent. A sensor is silent when unheard…". The off-rule message stays as it is, and so does the singular/plural handling of "1 sensor".

The columns are sized with hard-coded `SerialWidth`, `NameWidth`, `LastHeardWidth` and `GapWidth` in pixels. They ignore the view's font, so any font change or DPI scaling can truncate text. Rather than bump the numbers, I'm deriving each width from a representative sample string. I measure it with the tree view's `fontMetrics().horizontalAdvance` and add fixed padding for the header's sort indicator and margins. The samples are a 16-digit serial, a plausible long name, a two-digit-year date and time, and the "Avg Gap" header text. I could use `resizeColumnToContents`, but it depends on the rows at construction time, and the list is probably empty then and fills live. Samples give a stable layout. Measuring against the list view's own metrics keeps it right if a stylesheet or font changes there. The samples are typical rather than maximal, so an unusually long name can still elide. That is acceptable, and the user can still drag the column wider.

Since the measured columns are likely wider in total than before, I'm raising `WindowWidth` from 560 to 640. The height and margin stay the same. The widths only cover the first four columns, as before. Any column after those, such as Overdue, keeps taking whatever width the view gives it.

Tests that match the summary text need checking. The main-window silence test checks `startsWith("No sensor is silent")`. I'll tighten it to "No sensor is silent." so it pins down the new sentence break. Anything asserting on "silent:" should still match, because that prefix is kept. Width tests would be brittle across fonts, so I'm leaving layout unasserted.